The event view always shows the lane event kinds in Chinese ("车牌", "链路", "图片", "操作"), even when the window is set to English. The view should show them in the window's language, while saved logs and captures keep the Chinese names so that existing files still read the same way.

Today LaneEventKindName returns a fixed Chinese string for each kind, and Operator also serves as the fallback after the switch. That one name does two jobs: the event view displays it, and saved logs and captures record it. Because it is machine-read, I can't just make it follow the language. I'm keeping LaneEventKindName as it is, in Chinese regardless of the window's language, and adding LaneEventKindText, which takes a TextLanguage.

The other parts of the protocol code are moving to Wording pairs chosen with Pick, so I'm using the same pattern here. I'll put one constexpr Wording per kind in an anonymous namespace, and a KindWord switch that feeds both functions. Since both read from that one table, the Chinese can't drift apart between the two. The Operator fallback stays where it is. The header needs to include Wording.h, and the event view's callers still need to be checked and switched to the new function. A test should check that LaneEventKindName returns the same Chinese as before, that LaneEventKindText in English gives "plate", "link", "picture" and "operator", and that in Chinese it matches LaneEventKindName.